When the app empties a session folder, it first asks which trash a sub-folder would go to. If that trash lies inside the session folder, it keeps the sub-folder. Then it removes the sub-folder with undo. But the removal works out the trash again on its own, so the folder that was checked is not certain to be the one the entry lands in. Trashed folders could then end up inside the synced tree and come back as new folders. The trash that is checked must be exactly the trash the entry is moved into.

Right now `MoveToTrash(path)` both decides and acts. It resolves the absolute path and lstats it. If the entry shares a device with the home trash, it makes `files` and `info` there, stats `files`, and moves in if that is on the same device. Otherwise it finds the volume's top folder, makes `VolumeTrashDir(top)` and moves into it. `TrashDirOf` repeats most of that decision in its own body, without making anything. `remove_all_dir` calls `TrashDirOf` and rejects a result under the session root. It then calls `FSRemove(sub, true)`, which reaches `MoveToTrash(p)` and decides again from scratch. So the check and the move are two separate examinations of the file system. Anything that changes between them can send the entry to a trash nobody checked: a mount, the home trash's `files` folder appearing or being linked elsewhere, a changed environment (`HomeTrashDir` reads it at each call). The duplicated logic can also drift apart by itself.

My plan is to split the decision from the action. A pure choosing step, `ChooseTrash`, fills a small value holding four things: the entry's absolute path, the chosen trash folder, the percent-encoded `Path=` value, and whether it is a volume trash. It makes nothing. A second overload of `MoveToTrash` takes that value, makes the chosen trash if missing, and calls `MoveInto` with exactly those fields. `MoveToTrash(path)` becomes choose-then-move, and `TrashDirOf` becomes a read of `choice.dir`, so only one copy of the rule remains. I prefer this to a "move into this dir, but only if it is still the one I'd pick" call. Carrying the encoded path and the volume flag avoids re-deriving `rel` against a top folder that might have moved.

One subtle point concerns a missing home `files` folder. The old move made it and then stat'd it, but the choice now has to happen without making anything. So a failed stat of `home/files` counts as acceptable: it will be created on the home trash's device, which is the entry's device. That matches what `TrashDirOf` already did. Errors now split between the two steps. ENOENT, EBUSY and EINVAL come from choosing. EACCES, EROFS, ENOTDIR and EPERM from a refused volume trash come from moving. If the entry leaves the trash's file system between choice and move, the no-replace rename should fail, probably with EXDEV. It must never fall back to a copy or a delete, and the reserved info file is removed again.

Other code has to follow. The file-op layer needs a way to move into a given choice under the same `TrashMutex` and with the same "-3, logged, never a delete" result as `FSRemove`'s allowundo path. I'll pull that logging into a shared helper so both paths report identically. The header only needs a forward declaration of the platform type. `remove_all_dir` then chooses once, checks `trash.dir` against the root prefix, and moves into that same choice. On any failure it keeps the folder with the existing warning.

Tests should pin down several things. `ChooseTrash` creates no folders. `TrashDirOf` equals `choice.dir`. Moving with a choice puts the entry under `choice.dir/files` with a `.trashinfo` whose `Path=` is `choice.path_value`. A missing home `files` folder still chooses the home trash and gets made on the move. A choice whose trash lies inside the session root keeps the folder untouched.